The console cannot record the serial traffic from the moment it starts, because the window's load procedure opens COM1 before any log could be attached. There is also no way to pick the serial port from inside the program. A larger picture zoom leaves most of the image hidden instead of giving it room. A user should be able to log every byte exchanged with the QTX, choose a port, and see the zoomed picture.

Today MainWindow's constructor builds the parts, creates qtHost and runs the console's load procedure, which opens COM1 and starts talking to the QTX. A traffic log attached after construction would miss those first frames. So the log has to come in through the constructor and reach qtHost.setTrafficLog before the load procedure runs. I'm adding it as a trailing pointer that defaults to nullptr, so existing callers and tests still compile. The caller owns the log, as main does when it creates it before the window, and the window only borrows it. Null means no logging.

In the header I also declare choosePort, which lives in port_dialog.cpp and backs the new Link menu entry, and growToShowPicture. growToShowPicture grows the window toward its size hint, bounded by the screen's available area. It leaves a maximized, full-screen or hidden window alone and never shrinks below the size the user chose. The menu test should check that the port chooser opens from its entry.